The Gauss solver for the pile-head system gives up with Runtime Error 11 ("small pivot value") even on sound piles. A fixed head in stiff soil at coarse increments can reach a pivot of exactly zero only because of the order in which the head rows are written, not because the system is singular. Such cases should solve. The small-pivot error should then appear only where the head system has really lost rank, and the node number it reports should say so.

Solve_Gauss_Elimination eliminates the head rows in the order they are given. At each diagonal d it checks Pivot_Too_Small (the magnitude of A(d,d) under 1e-50) and returns the failing pivot at once. There is no row exchange. For a fixed head in stiff soil, the shear row less the recursion row can cancel to an exact zero at an early diagonal while another row further down still holds a large entry in that column. The system is solvable, and the order of the rows alone defeats it. I want a guarded partial pivot. Before the check at each d, I find the row at or below d with the largest magnitude in column d. I swap it in, across all five columns and b, only when the current pivot is below 0.01 of that maximum. Full partial pivoting at every step would also work. The threshold keeps the natural order for well-conditioned piles, so their results do not shift, and growth per step stays bounded at about 101-fold. The swap needs std::swap, so the file includes <utility>.

The pile-without-soil test moves with this. That system really is singular. After the swap, the zero no longer comes at pivot 2 (types 1 to 3) or pivot 3 (type 4). It comes at pivot 4 for type 1 and at the last pivot for types 2 to 4, so the expected node number in the report changes. A new test should rebuild the head rows from the recursion coefficients and compare pivots with and without exchange, to pin this behaviour down.